The card model's encoder codes each channel's scaled input picture without the on-screen windows the stream has shown. The coded video therefore lacks overlays that a real card would burn in. Shown windows should appear in the encoded picture, with main and sub streams kept apart.

EncodeBlock::Encode today fetches the channel's input picture, or a blank one, and scales it with ScaleForEncoder into a const InputPicture. That picture goes straight to the coding step, so nothing the host sets up as an on-screen window ever reaches the bitstream. The fix is to draw the stream's shown windows into the scaled picture after scaling and before coding. Drawing after the scale means windows land in encoded-resolution coordinates. That seems the right frame for a per-stream overlay, since the sub stream has its own size. The picture has to stop being const. The drawing lives in a separate header, osd_overlay.h, so the encode block only calls into it.

Which stream is which comes from the reconstruction buffer. Buffers in the upper half (recon >= kReconstructionBuffers / 2, i.e. 2–3) mean the sub stream. The file's header comment needs to say this, and also that drawing happens between scaling and coding. A test should show a window appearing in the main stream's coded output and not in the sub stream's, and the reverse. Hidden windows should leave the picture untouched.